When the current project is closed, the switch to the next project (or to no project at all) cannot name the project that was current. By then that project is already gone. Listeners that track the current project should learn which project it was before the change.

Today `CloseProjects` removes the records and their keys first. Only after that does it call `MakeCurrent` with the first remaining record, or with none, in which case the current values are emptied. Whatever `MakeCurrent` uses to describe the previous current project is probably read from state that still exists at that point. Once the closed record has been dropped, that description is missing or wrong. Calling `MakeCurrent` before the records are deleted would upset the order of closing and key deletion. So I'll record the current project's triple before the loop, using `Manager().Find(0)` and `Manager().Triple`. When there is no current project, I'll fall back to ",0,0".

I'll hand that triple to `MakeCurrent` as an optional `oldTriple`. It defaults to `std::nullopt`, so every other caller keeps its present behaviour. The header needs `<optional>` available, which I should check. Then `MakeCurrent` must prefer `oldTriple` when it is given.

Tests should cover two cases. First, closing the current project while others stay open, where the change should report the closed project's triple. Second, closing all projects, where the current values are emptied and the old triple is still reported.